The hex parameter file object is a process-wide singleton that lives until program exit, so it cannot be scoped to a context or reset between sessions or tests. Accessing it should go through the same per-context ownership that other link-layer objects, such as the machine panel tool, are moving to. Lifetime and isolation should then follow the active context.

Right now GetHexParameterFile hands back the pointer from a constinit SingletonSlot<CHexParameterFile, SlotEnd::AtExit> in an anonymous namespace. That makes one instance for the whole process, torn down only at exit, and two contexts or two test cases cannot each get their own. CMachinePanelTool is being moved off SingletonSlot in the same way, so I want this accessor to follow the same pattern rather than keep a private global.

I'll drop the slot and the SingletonSlot include. The accessor becomes ContextBinding<ContextShelf>::Get().Part<CHexParameterFile>().get(), pulling in platform/ContextPart.h. The public signature stays a raw pointer, so callers are untouched. I still need to check how Get() behaves when no context is bound, and whether Part creates the object on demand. I also need to confirm that CHexParameterFile can be built the way the shelf expects. A test should check that two lookups in one context give the same object, and that separate contexts give separate ones.